The result structs for the airspeed calculation name their text fields after window labels: lblVp2, lblVpKm, lblAlt, lblAltM, lblTemp and lblPression. That ties the calculation to one form's widgets, and names like lblVp2 say nothing about the value they hold. The fields should be named after the quantity each text shows, and every user should be updated to match.

Today AffichageVp holds six formatted strings, and ResultatVpTempExt holds two, all named after captions on the airspeed window. The header comment even calls AffichageVp the texts "each named after the label that shows it". CalculVp and CalculVpTempExt fill these fields, and FrmVitesse copies them into the labels with the same names. So the calculation layer borrows UI vocabulary, and the odd "2" in lblVp2 leaks through. I will name each field after its quantity plus a Text suffix: VpText, VpKmText, AltitudeText, AltMetresText, TempStdText and PressionStdText. I prefer the suffix to bare names because Vp and VpKm already exist as the double fields of ResultatVpTempExt, and reusing them would collide. The comments change to match, and the format strings stay the same.

This is a pure rename, so the form widget names stay as they are. FrmVitesse still writes to f["lblVp2"] and the other labels, and the scenario checks still read the "lblAlt" and related captions. Only the struct member accesses move. Every reader needs updating: the calculation source, the form, the scenario check, and the tests' case structs and comparisons. The existing tests should keep passing unchanged in value. They already pin every text against its expected string, so a compile plus a green run confirms nothing else moved.